The browser-page test compares the web build's frames with the native demo's --shot frames at 5 s and at 20 s, and its tolerance is loose. It passes at 30 dB PSNR with up to 1 % of pixels more than 48 levels apart. A real colour fault in the page, such as red and blue swapped in its textures, would probably still pass. The test should check a moment in the colour scene as well as the first scene. Its bounds should be tight enough to catch that kind of mistake while still allowing for SwiftShader's rounding.

Today the test renders two moments in headless chromium and diffs them against native shots. One is until=5. The other starts at 19.5 and shots at 20. The file's comment records 53.9 dB at 5 s and 37.8 dB with 0.05 % at 20 s. The thresholds are kMinimumPsnr 30 and kMostPixelsOver 0.01 with kChannelBound 48. Those bounds are far below the measured values. Swapping red and blue in the page's textures gives 31.0 dB and 0.26 % at 5 s, which clears both, so the test cannot see a channel-order bug. The 20 s moment is also not the colour scene, and that scene is where such errors would show most.

I am moving the second moment to the colour scene at 40 s. That means the page query becomes start=39.5&until=40. The native arguments become --start 39.5 --until 40.05 --shot 40:, and the expected console marker is "done 40.000", all kept in step. There it measures 45.4 dB and 0.017 %, and 5 s measures 53.9 dB with no pixels over the bound. I am not loosening anything per moment. Instead I am raising the PSNR floor to 35 and cutting the over-bound fraction to 0.002. Both values sit between the real renders and the swapped-channel case. The 0.26 % fails the new pixel bound and the 31.0 dB fails the new floor, so each check on its own would catch it. kChannelBound stays at 48, since that is what absorbs the filtering differences.

The header comment needs to say the second frame comes from the colour scene. The tolerance comment should record the new measurements and the swap case, so the margins can be checked later. Anything else that assumes the 20 s moment, such as shot file naming, probably needs a look.